Programs that load images through the usual user32 calls, LoadBitmap/LoadBitmapW, LoadImage/LoadImageW and CopyImage, have nothing to call in this layer today. They load bitmaps, icons and cursors from their own embedded resources, from BMP files, or the system's own images such as OBM_CHECKBOXES and the IDI_/IDC_ ids. The message dialogs also need their stock error, question, warning and information icons. These calls are wanted with the platform's names, image types, LR_ flags and behaviour, so such code builds and runs unchanged. Bad resource data must load nothing rather than crash.

The header already covers GDI objects, drawing, bitmaps and DIB sections, palettes and a small icon section: DestroyCursor, DrawIconEx and DrawIcon. It has no way to get an image from anywhere except by building it in code. There is no HINSTANCE type, there are no IMAGE_ or LR_ constants, and nothing loads a bitmap resource, an icon group or a cursor group. Code written against the platform calls LoadImageW or LoadBitmapW at startup, so without these declarations it does not compile.

I am putting the loaders in this header, right after the icon functions, rather than in a separate one. The results are HBITMAP, HICON and HCURSOR, which are all defined here, and the behaviour depends on things this header already owns: DIB sections, the system colours and icon drawing. The opening comment's list of contents should gain the image loaders so the header still describes itself. HINSTANCE gets a forward declaration of HINSTANCE__ and an alias. Other headers may probably already declare it, so that still needs a look to make sure the two agree and do not collide. The unsuffixed LoadBitmap and LoadImage names become inline forwarders to the W functions, since that is how callers spell them.

The meaning of the instance argument is the central decision. A nil instance names the system's images and any other instance names the program's embedded resources. Bitmaps are found as RT_BITMAP packed DIBs by name or integer id, icons as .ico data under RT_GROUP_ICON, and cursors as .cur data under RT_GROUP_CURSOR. For the system icons used by the message dialogs, I want a separate CreateSystemIcon(int id) that draws our own 32 x 32 pictures. It handles 32513 through 32516 and their aliases, plus 32512 and 32517 as the application icon. It returns a new icon the caller owns, and nil for any other id. LoadImageW with a nil instance can then build on it. The related registration of the Edit, ListBox, Button and Static classes in EnsureSystemClasses is probably part of making dialogs usable in the same effort.

The flags carry most of the edge cases, so their documentation has to be exact:
- **Bitmap format.** LoadBitmapW yields a 32-bit device bitmap, or a 1-bit one for monochrome files. LR_CREATEDIBSECTION keeps the file's format instead. A cx or cy other than zero stretches the image.
- **Palette recolouring.** LR_LOADMAP3DCOLORS applies only to palette images and maps the greys 128, 192 and 223 to COLOR_3DSHADOW, COLOR_3DFACE and COLOR_3DLIGHT. LR_LOADTRANSPARENT recolours the table entry of the first pixel of the bits to COLOR_WINDOW, or to COLOR_3DFACE when both flags are given.
- **Icon size.** For icons, a size of zero means the first image's size, or the system size with LR_DEFAULTSIZE. The nearest image is chosen and stretched.
- **Shared handles.** LR_SHARED returns the same handle for the same resource and size, and that handle must survive DestroyIcon.
- **CopyImage flags.** LR_COPYFROMRESOURCE reloads an icon or cursor from its resource at the new size. LR_COPYRETURNORG returns the original when nothing would change. LR_COPYDELETEORG deletes the source.

Malformed resources, such as truncated headers, counts past the end of the data or unknown bit depths, must return nil and never read out of bounds.

Tests should pin down each of these rules:
- the three grey remappings and the first-pixel transparency rule, including the combined-flag case;
- that a monochrome BMP gives a 1-bit bitmap from LoadBitmapW;
- nearest-size selection from a multi-image .ico;
- that LR_SHARED returns the same handle twice and that it still draws after DestroyIcon;
- that CopyImage with LR_COPYRETURNORG and an unchanged size returns the same handle;
- that CreateSystemIcon returns 32 x 32 icons for the listed ids and nil for others, such as 32518;
- that a set of corrupted resources and files all load as nil.